Several GUI test fixtures each define their own near-identical helpers for clicking into a box, replacing its text by typing, tabbing out, and entering a list of values. The copies have drifted: different names, some assert focus and some don't, some tab out inside the typing step. The tests should share one set of user-gesture helpers so they behave the same and are maintained in one place.

Today OverlayWindowTest has click, type, enterAll and pressEnter. DesignWindowTest has focusField, type and enterAll. TrafficWindowTest has focus, type, key and enterAll, and its type reaches a combo box's line edit. EvaluationTest has focusBox, which activates the form through WindowRegistry first, and a type that tabs out itself. SolvedResultsTest carries boxOf and typeAll on top of the overlay fixture. These are all the same gesture: set focus with Qt::MouseFocusReason, selectAll, press Delete, keyClicks, optionally Tab. I'll move it into one shared helper that provides clickInto, enterAll, textBoxOf and an Entries alias, reachable as kvtest::Gestures, and drop the per-fixture copies. Inheriting it is better than promoting one fixture's version, because the screens differ: overlay and design use the screen's box(), while the others look controls up by name on a Form.

The shared helpers must cover the edge cases the copies handled. That means a missing control fails via ASSERT, a combo box needs its lineEdit, the form may need activating before focus can land, and an empty value should type nothing. Because the helpers use ASSERT inside void functions, callers such as solveFor should wrap calls in ASSERT_NO_FATAL_FAILURE. Call sites switch from click to clickInto, from typeAll to enterAll and from boxOf to textBoxOf. The existing tests, which check stored values and displayed text like "10,000,000" and "4.00", are what should show the behaviour is unchanged.